Loading a stored playlist with tens of thousands of entries spends noticeable time at startup. The vector that collects the parsed entries keeps growing, and each growth moves every entry read so far. Splitting a large stored playlist should stop paying for that repeated copying.

SplitStoredPlaylist trims the stored text to a view, walks it line by line with NextLine, and pushes one PlaylistEntry per line into a vector that starts empty. A stored list of 50,000 entries means the vector reallocates many times, and each reallocation moves all the entries collected so far. The comment already says the text is megabytes long, so the aim is to touch it as few times as possible. Counting L'\n' with std::count over the trimmed view is one cheap pass over characters, and it gives a count close enough to reserve once. This needs <algorithm>.

The count is an estimate, so adding one covers a last line with no trailing feed. If NextLine skips some lines, the reservation only over-allocates, and if it treats a lone '\r' as a break, push_back still grows the vector, so results do not change. An empty text reserves one slot. A test should check that the parsed entries are identical for text with and without a trailing newline, with CRLF endings, and for empty input.